The FTP upload cannot offer to trust a server certificate that fails verification. When a self-signed certificate is refused, the user only sees an error and has no way to accept exactly that certificate. A run that drags on for a long time is also never cut off. The dialog should be able to offer trusting the refused certificate, and an FTP run should end with an error once it exceeds an overall time limit, as the other network connections do.

Today FTPErgebnis carries only the German error text, the byte count and whether the connection was encrypted. FTPSynchronisation has a per-reply AntwortTimeoutSek of 60 seconds and no bound on the whole run. The HTTP, OpenLigaDB, mailbox and SMTP code now take a list of trusted SHA-256 fingerprints and an overall Zeitlimit. Each of them reports the fingerprint of a refused certificate, through a callback or the error object. FTP should work the same way, so the dialog can use one offer for all of them.

FTP reports back in a result struct, not by throwing. So I add the fingerprint there, as unbekanntes_zertifikat, which stays empty unless a certificate was refused. The Ausfuehren comment should state that the run ends with an error once it takes longer than e.Gesamtzeit. FTPEinstellungen probably needs the fingerprints and Gesamtzeit fields, filled from the settings, and that still needs a look. Tests should check two things. A refused certificate fills the fingerprint and trusting it lets the next run connect. A run that goes over the limit fails with a message, while a long but steadily answering server still hits Gesamtzeit.